Tests that drive native windows each carry their own copy of the code that clicks controls, types characters and reads window text, with fixed buffers of differing sizes. The shared native-window test fixture should offer these user actions once, so every test acts on controls the same way.

Right now the shared header only starts the toolkit, pumps messages, waits for disposed windows and finds a component's HWND. The focus test has a private clickAt fixed at (5, 5). The label wizard test has its own clickAt taking coordinates and a type over std::string. The window and table tests read window text with GetWindowTextA into 64- and 32-byte buffers. Another fixture declares shown, which probably does the same reading. I'll move these into ToolkitTest as static helpers: click(window, x, y, keys) posting WM_LBUTTONDOWN/UP and then pumping, pressKey, type taking const char*, and windowText returning std::string from a buffer of fixed length.

Taking const char* in type means the wizard's per-character loop has to pass .c_str(). The wizard fixture also defines its own click(const char*), which hides the base click, so it needs `using ToolkitTest::click;`. Without that, clickArrow and the tab click cannot reach the HWND overload. Then shown can become an inline call to windowText. The existing focus, wizard, title and offered-id tests already cover the behaviour, so they should pass unchanged after the switch.